Assistive tools do not treat the panel window as a window. The settings window is reported as one, but the panel is not, so screen readers cannot place it the way they place other top-level windows. Tabbing through a scrolling list or form should also always bring the focused control at least partly into view, and the keyboard tests should catch any control that Tab reaches while it sits scrolled out of sight. Failure messages for the picker-key test should name the key plainly, so a failing case is easy to read.

The keyboard tests already check a lot. `tabCycle` presses Tab or Shift+Tab from a start widget and collects every widget that takes focus until focus returns to the start. The names test checks that the panel's accessible interface is named "Quorvane". None of this checks whether a focused control inside a scroll area can actually be seen, and nothing checks the panel's accessible role. I am setting the panel's role to `QAccessible::Window` through `AccessibleRole::set` in the `KeyablePanel` constructor. The test pins that down with an `EXPECT_EQ` on `window->role()` next to the name check, so the panel cannot quietly drop back to being reported as something less than a window.

For visibility I want a helper that walks up the control's parents. It stops at the first ancestor that is the viewport of a `QScrollArea`: its parent is a scroll area and it is that area's `viewport()`. I map the control's rectangle into that viewport and require it to intersect the viewport's rect. I chose intersection over containment on purpose. A tall control only has to be partly on screen, and demanding full containment would fail on controls taller than the viewport. If there is no scroll area above the control, it counts as in view. Only the nearest scroll area is checked, so a control inside nested scroll areas could still be hidden by an outer one. That is acceptable for now and worth a look later. I put the check inside `tabCycle` as an `EXPECT_TRUE` rather than an assert, so one bad stop does not cut off the cycle, and the message names the control through `label`.

In the picker-key test, the trace built the key name with `QTest::toString(key)`. That call probably hands back an allocated C string that nothing frees, and it may not give a friendly name for a bare `Qt::Key` anyway. A small table pairing each key with the text "Down", "Space" or "Return" keeps the three keys the same and makes the trace readable.